The season end's last step, which advances the season number, currently also shows the match sheet and opens the title screen, so it needs the whole Game. That mixes career-state rules with screen work. Advancing the season number should touch only the career state, with the season turnover showing the new season afterwards.

Right now AdvanceSeasonNumber takes a Game. It clears the sheet's opponent and calls g.showMatchSheet() in the middle, before clearing nextMatch's opponent. Then it zeroes the matchday and nextEuropeanMatchday, increments record->season, sets titles->startOpen, and finally calls OpenTitleScreen. The screen calls are the only reason it needs Game, game/game.h and season/title_screen.h. Other season steps such as ResetCompetitions and AssignEuropeanPlaces are also moving to Career, so this one should do the same and take Career& only.

The catch is where the match sheet was shown. It used to appear after the sheet's opponent was cleared but before the rest of the reset. Once I move it to CloseSeason, after AdvanceSeasonNumber(g.career), it sees the fully advanced state: the new season number, matchday 0, and both opponents cleared. That is probably what the sheet should display anyway. I still need to check that showMatchSheet reads nothing that the later assignments change in a way that matters. OpenTitleScreen stays last, as before.

I need to update the header to forward-declare Career, and to fix the file comments. A test should check that with a bare Career, the season goes up by one, both opponents hold kNoValue, both counters are 0, and startOpen is true.